The help button next to the web-manual language picker fails to open the manual for the chosen language. The Help menu opens the same manuals without trouble. The button should open that language's manual from the help folder, the same one the menu opens, with no "not found" message.

When m_help is clicked, the handler takes the combo's current text and builds the folder as "help/" plus that text plus a slash. It then hands ShowHelp the candidates: a .chm named after the language, index.htm, an .hlp, and a .pdf, all in that folder. The combo items keep the language's own spelling, but the manuals sit in lower-case folders such as "help/asp/", and that lower-case name is the one the Help menu uses. So on a case-sensitive file system none of the candidates resolve and the user gets a message instead of the manual.

I'll lower-case only the folder part. File names like l + ".chm" keep the original spelling, so I won't change the whole string. Rewriting the combo items isn't an option either, because they are shown to the user. A test should go through every combo entry, place help/<lowercase>/index.htm in a fixture, click the button, and check that the shell opens exactly that file each time and that no message prompt appears.